When a column is read by position instead of by name, the error messages for malformed values are wrong. A short int4, int8, float8 or bool value, or text that is not valid UTF-8, is reported as coming from column "" (empty quotes). Lookup failures from the same row reader already call that column 0. These messages should name the column the same way: its quoted name when read by name, and 0 when read by position. Then a failure in a positional read can be traced to the column that caused it.

Row::raw resolves the column and builds a display string for it. An empty column name means the first column, read by position. In that case the string is the plain text 0. Otherwise it is the name wrapped in double quotes. That string goes into the "column {} not found" message. The typed getters do not use it. get_int4, get_int8, get_float8 and get_bool check the byte length. get_text checks UTF-8 validity. When a check fails, each of them formats its own message with the raw column argument inside literal quotes. A positional read that fails one of these checks therefore reports column "" and names nothing.

The cause is that the rule for naming a column lives inline in one place, and the other five messages copy the quoting but not the empty case. I want the rule defined once. I'll add a small helper in the anonymous namespace that takes the column and returns either "0" or the quoted name. raw will call it, and so will each getter's error path. Another option is to have raw return its display string along with the bytes. That would change its return type and every caller for the sake of an error message, which is too much. Computing the label again on the rare failure path costs nothing, and the helper keeps the naming in one spot for any later message.

After the change, raw's messages stay the same, because the helper returns exactly what the inline expression produced. The getter messages stay the same for named columns too. For positional reads they now read column 0 where they used to read column "". A name containing a quote character is still shown as it is, without escaping. That matches the current behaviour and is not part of this task. get_text keeps its separate "text is not valid UTF-8" wording. Only the label changes.

Nothing outside this file needs to change for the fix. Any tests that match the exact text of a malformed-value error for a positional read would need updating. Those probably don't exist yet, but I should check. The Postgres collector test fixture is moving its shared server to a unique_ptr at the same time. That is unrelated to these messages.

A test should pin down both branches of the naming rule on the malformed-value path. Getting a malformed int4 value (wrong byte length) by name should produce a message with the quoted name. Reading it by position should produce column 0. Likewise, non-UTF-8 text read by position should say column 0. Making a server send a wrong-length binary value is awkward, so if that is too hard, a direct test of the label rule through raw's "not found" message, together with the UTF-8 case, covers most of it.